On Windows the tool prints file names, folder paths and its help text in the ANSI code page (code page 936), not UTF-8. Characters that code page lacks come out as their nearest forms, so what the user reads can differ from the real name. The same error or help line also has different bytes, and can sort differently, on Windows and on Linux. I want the tool to print names and paths in UTF-8 on every platform, still with the system's separators. That way output is exact, matches across platforms and can be checked byte for byte.

Today this test file has an `on_windows()` check, which is true when `native_separator()` is a backslash, and a `shown(utf8, cp936)` helper that picks one of two spellings of the same text. The comment on `native()` says it builds a path the way the tool shows paths: system separators and, on Windows, the ANSI code page, with missing characters replaced by their nearest forms. So every expected message that names the default install folder, or the cashier and service programs, carries a hand-written table of code page 936 bytes next to the UTF-8 text. These tables are unreadable at a glance and easy to get wrong.

The cause is in how the tool renders names for output, probably in `path_for_display` or what it calls. It converts to the ANSI code page on Windows. That conversion loses information and makes output depend on the platform. Once display goes through UTF-8 everywhere, these tests should expect one spelling. I could keep `shown` and just pass the UTF-8 string twice, but that would leave a helper that claims a platform split that no longer exists. It is cleaner to delete `on_windows` and `shown` and write the UTF-8 literals directly. The comment on `native()` then says only: system separators, UTF-8.

Some details need care. The long-path messages join a plain string with a `u8` literal. I wrap the first part in `std::string(...)` so the `+` has a `std::string` on the left, and the install-folder text becomes `u8"霁桐餐饮\\"` with the trailing backslash kept. `cashier` and `service` become `CASHIER_UTF8` and `SERVICE_UTF8` directly. Ordering matters in the programs test: the expected lines are sorted "as shown". The old comment notes that code page 936 puts the service program first while UTF-8 puts the cashier program first. With UTF-8 everywhere the order is the same on both platforms, and the comment should say the lines are sorted in UTF-8.

Beyond the display code itself, the CLI help test also has a per-platform pair list for the default folder, the two program names, and the line about Ω/ω, Д/д and the fullwidth Ａ/ａ. It should become a single list of UTF-8 words. Whether the Windows console renders UTF-8 correctly, for example whether its output code page needs setting, probably needs a look in the main program. The tests compare captured bytes, not what a console draws.

The tests should pin down that error messages and help text contain the exact UTF-8 bytes of the non-ASCII names on every platform. They should also pin down that paths still use the native separator, and that problem lines come out sorted by their UTF-8 text. Exact long-path limits such as 231, 259, 219 and 247 stay in the expected messages, because counting UTF-16 units is unrelated to the output encoding.